The conformance test composes each frame through its own reference presentation of the control's composite and mask. Because of that, it does not check what a viewer actually paints. The test should judge the pixels that anigif-render paints for each suite case, loaded from its file. That way a passing suite means the real painted output matches.

Right now evaluate() reads the case's bytes and builds a LoadedGif from that span. LoadedGif owns a ManualClock, a HeadlessHost and the control, and presentAll() builds frames from the composite and mask through the separate presentation code. That path can drift from what PaintFrame draws, so a case can pass here while anigif-render shows something else. I would rather drive the same RenderSession the renderer uses, giving it the file path so the load goes through the same file read. That means frame 1 is drawn by Refresh and later frames by ActionStep. Reimplementing that sequence in the test would just be another copy that could drift.

A painted surface has no alpha. To recover it, I paint every frame twice, once over a black host background and once over a white one. Where the two agree, the pixel is the control's. Where they differ, the control left it transparent and it becomes (0,0,0,0). The header comment changes to say this. evaluate() still reads the bytes because later checks probably use them. frameCount() loses const because it now goes through the session. presentAll() stays call-once, since painting advances the session.